The export writes the XML file first and saves the Pascal code file only afterwards. If saving the code fails, for example because its disk is full, the XML has already replaced the old file and the export is left half done. The code should get the same guarantee as the XML: both files appear whole, or neither does. A FILE of "-" should mean standard output for --code as well as for --output. Combining --list-aliases or --list-tables with each other or with export options should be a usage error instead of being quietly accepted.

Today ExportRecords opens a platform::OutputStream on the output, streams the records through WriteXml into it, and commits it. The code lines collect in a CodeLines that the caller owns. Only after ExportRecords returns does RunExportCommand call platform::SaveLines for the code file. The XML commit and the code save are two unrelated steps. If the second one fails, the command reports an error while the new XML has already replaced the old one. The target checks have a related problem: the code file is always pushed into the WriteProblem targets, even when it is "-" or another stream target. That probably makes "--code -" fail the check or get treated as a file literally named "-".

My plan is to pass the code file name into ExportRecords and open a second OutputStream for it next to the XML one, inside the same try block. The WriteXml call stays as it is. Then I write the joined code lines into that stream and finish both files in two phases: prepare the XML, prepare the code, and only then commit each. Each file is then fully written and ready before either takes its name, so a full disk is caught before anything is renamed. If OutputStream does not yet separate preparing from committing, it needs that split. It also needs a platform::JoinLines helper, which still needs a look. I prefer this to keeping SaveLines and trying to roll back the XML afterwards, because OutputStream already handles stream targets like "-" and FIFOs and already commits atomically.

The loop over bound matters here. When WiderThanBound forces a retry without bounds, everything in the try block is rebuilt. So the CodeLines belongs inside the loop, where each attempt starts fresh. If it stayed outside, code from a failed attempt could probably leak into the next one. The optional code stream is also rebuilt per attempt. I expect an abandoned OutputStream to discard its temporary when it is destroyed, but that needs checking.

On the argument side, the write-check targets become any non-empty name among the output and the code file that is not a stream target. The same-file check must also catch both being "-", because two writers on standard output would interleave. SameFile on "-" may not say so. Separately, --list-aliases and --list-tables should each stand alone. If both are given, or either comes with --alias, --table, --output, --code or --encoding, the command answers with Usage. I place that check before --help is handled, so the conflicting combinations fail consistently. The help text gains one line saying that a FILE of "-" is standard output and that both files appear whole, or neither.

Committing is still two renames, so a failure between them could in principle leave only the XML in place. Preparing both files first shrinks that window to the rename itself, which is the best this approach offers. When only the XML is wanted, the optional code stream stays empty and the path matches today's behaviour.

The test should cover several things. The code can go to standard output, where the Tables.Add line appears. Listing options mixed with export options return 2 and leave an existing file alone. On a tiny filled tmpfs holding the code's folder, the export fails with status 1, the old XML text survives, no code file appears, and no ".tidewell-" temporaries are left in the output folder. The tmpfs part needs root to mount and should skip otherwise.